Callers holding an open question bank have no way to release it short of destroying the owning object, so one long-lived state cannot let go of a bank file and open another. Opening with no key should also give a plain, unkeyed database.

Today the only release paths are the destructor and the start of `openWith`, which closes any existing handle inline before `sqlite3_open_v2`. `openWith` also always calls `sqlite3_key`, even when the key is empty. The new bank tests reuse one `AppState` across several files in a loop. `OpenQuestionBank` says it holds the file exclusively for the whole run, so each iteration must drop the previous handle before the next file is written and opened. I factor the release into a public `close()` that closes `db_` if set and then resets it to `nullptr`. `openWith` calls it too, so the logic lives in one place.

Resetting the pointer makes a second `close()` harmless, as is closing a handle that was never opened. The destructor still closes any handle left open. For an empty key I return `SQLITE_OK` right after the busy timeout, with no key call, giving a plain database. The header needs the `close()` declaration. A test should pin down reopening one state across files, with each newest bank being the one picked.